The remove-list confirmation in the tree panel looks up its title and question texts by bare numbers: 11, 12 and 13. Nobody reading the code can tell which string is meant, and a renumbered language file would break it silently. These lookups should name the string they want, the same way the rest of the main window is moving to.

Right now cmdRemoveList picks its question text by index. It uses 13 when HasSubLists says the list has children and 12 when it does not. The dialog title is index 11. The other main-window files, the startup frame and the reminder window are being switched to named identifiers from localisation/LangIds.h in this same sweep. So the obvious fix is to include that header here and use Str::RemoveListTitle, Str::RemoveListQuestion and Str::RemoveListWithChildrenQuestion. I could keep the numbers and add comments, but that is weaker, because a comment can drift from the number while a name cannot.

The behaviour must not change. The children/no-children choice stays exactly as it is, and so does the Yes check. The names presumably map to the same indices 11–13 in LangIds.h, and that mapping is what a test should pin down. The test should open the dialog on a list with sub-lists and on one without, and check that the title and question strings match the old ones.